A rename run that is killed can leave a "RENAMED ALBUMS" staging folder behind. The next run then finishes it by emptying the folder into its base. But a folder of the user's that only happens to carry that name should never be emptied like that. A staging folder should count as a leftover only when there is proof that a run made it, and that proof has to hold on file systems without extended attributes too. The run's own staging folder should carry that proof the whole time albums wait in it, and nothing of it should remain once the run ends.

The executor tests seed a leftover by writing files under "start/RENAMED ALBUMS", for example "Left - 1990 - Over/01.mp3", and expect the run to finish them. So today the name alone is enough to mark the folder as an earlier run's. I want the folder recognised only by a trace that a run actually leaves. The first trace is a staging mark, an extended attribute set on the directory right after it is made. The second is a "folder-made" record in the run journal. The journal covers file systems that keep no marks, and also a run killed between making the folder and marking it.

Once that holds, every test that fakes a leftover has to leave a real trace. In this file, AlbumsMoveToNestedNamesAndLeaveNoEmptyFolderBehind needs the shared LeaveStagingFolder helper before it puts the leftover album in place. With the default trace, the helper marks the folder where the file system allows and writes a journal record otherwise. Because it writes the journal into the test's own state folder, the executor's Run probably has to look for journals in that same folder; I still need to check that.

I then want a test that pins down what the run itself does, not just how leftovers are found. It has two albums, A and B. A hook on the frontend's onProcessEvents checks, on every call, whether the staging folder exists and whether HasStagingMark is true for it. The expectations are that the folder is seen twice, is marked every time it is seen, and is gone afterwards. The files should end up as "start/New A/01.mp3" and "start/New B/02.mp3". The last journal run should hold exactly "folder-made done" and "folder-removed done" for the staging path. That last point shows the journal can vouch for the folder when the mark is missing, and that removing it is recorded too, so a stale record cannot later claim some other folder.

Where the tree keeps no extended attributes the mark cannot be observed, so the test skips through KeepsMarks; that probe now lives in the shared support header. A few questions still need a look in the executor: whether the mark goes on immediately after the directory is created and before anything moves in, whether a failed mark stops the run or falls back to the journal alone, and whether the mark disappears with the folder. The two "seen" counts tie the check to how often events are processed while the folder exists, so if that cadence changes, the test changes with it.